When the connection to the server drops, the console ends and the user has to log in again from scratch. The console should instead keep its window and try to reconnect on its own. It should show a notice with a countdown, let the user reconnect now or cancel, and offer a setting to turn this off.

EnglishText maps each StringId to its built-in English text, and an unknown id falls through to an empty string. The reconnection work adds eight new ids (1401–1408) to the enum. These cover the main window's notice text, its two buttons, and the settings dialog's "Reconnect automatically" check box. The Qt StringTable entries get the same strings. If this switch has no cases for them, the notice and the buttons would show blank text wherever the English fallback is used, so I add a reconnection section with exactly matching strings.

The texts have to match the QT_TRANSLATE_NOOP sources character for character. That includes the em dash written as \u2014 and the "%s" in ReconnectingIn, which the caller fills with whole seconds until the next attempt. A test should check that every new id returns non-empty text equal to the table's source string, and that the ReconnectingIn text still contains the %s placeholder.